The wet-bulb solver breaks down when trial wet bulbs come near the temperature at which the saturation pressure reaches the total pressure. This happens with hot air or at low pressure. The equation it solves divides by the pressure left over after saturation, so it loses precision there and then becomes infinite. Newton steps that land in that region get no usable value or slope. The solve should work across the whole range and give a finite, well-behaved function everywhere. It must keep full accuracy for nearly saturated air and give the same answers as now for ordinary states.

Today `WetBulbResidual` turns the saturation pressure at the trial wet bulb u into a saturation ratio through `SaturationRatioOf`. That ratio is k·pws/(p − pws). The residual is latent·Ws minus 1.006(t − u) minus W(a + 1.86t − c·u), with a slope and a bend taken from the ratio's derivatives. When pws nears p the ratio and its derivatives grow without bound. Once the ratio is no longer finite, the residual gives up and returns kInfinity with zero slopes. A Newton or Halley step that overshoots toward high u then has nothing to work with, and even short of that point the quotient throws away digits.

The cause is the division by p − pws, so I want to remove it rather than guard it. If I multiply the whole equation by the rest of the pressure, p − pws, the result is g = k(a − b·u)·pws − (p − pws)(1.006(t − u) + W(a + 1.86t − c·u)). Where pws is below p this has the same sign and the same root as before. Where pws reaches or passes p it stays positive, because the heat term is positive and it is multiplied by a negative rest. That is the right side for a root that lies below. Both bracketed factors are straight lines in u. I plan a small struct holding the latent term, the heat term and their constant slopes, built by one helper. The residual's value, slope and bend then come from the product rule on the saturation pressure in kPa and its first two derivatives. The bend is simple: 2(latentSlope + heatSlope)·q1 + (latent + heat)·q2, since the lines have no curvature. I could keep the old form and clamp the ratio instead, but that would give a function with a kink and poor slopes, which is worse for a Halley-style search.

`WetBulbStart` must follow the new function, because its cubic has to approximate what the search actually solves. At the dew point pws is the vapour pressure, and q1, q2 and q3 already come from the log-saturation derivatives, so the Taylor coefficients of g follow directly from the same helper evaluated at the dew point. The constant term needs care. Computing latent·q − heat·r naively cancels badly when the air is nearly saturated. Since Ws equals the state's W there, it reduces to −(t − td)(1.006 + 1.86W)·r, and I write it that way so it keeps its digits. The old comment claimed the start lies at or above the root because the ratio's next derivative is positive. I cannot vouch for that with the new polynomial, so the comment has to go rather than carry a claim I have not checked.

The quadratic-then-Newton step on the cubic stays as it is. When t equals the dew point, k0 is exactly zero, so the start returns the dew point, which is what saturated air should give.

`FreezingResidual` is meant to match `WetBulbResidual` at 0 °C. It is still computed in the divided form, so only its sign agrees now. I will reword its comment to say that. I also need to check that its callers use it only for its sign when choosing between the ice and water branches, and not for its magnitude.

Tests should cover several things. Results for ordinary states should match the current solver closely. Hot, dry air at low pressure, where trial wet bulbs pass the saturation temperature at p, should now converge. Saturated input should return the dew point exactly. Finally, the residual's slope and bend should agree with finite differences, including near pws = p.